The window-manager test suite reports its missing or broken dependencies wrongly. If Xvfb cannot start, the test program prints a line to stderr and exits with status 1, so a machine without Xvfb fails instead of skipping. If openbox is installed but crashes or is slow, the suite skips as if openbox were absent, which hides a real fault. xdotool is never checked at all. Openbox also gets only a few seconds to come up, which is tight on a loaded machine. The wanted behaviour: skip when a needed program is not installed, fail with a clear reason when one is installed but does not come up, and allow slow machines enough time.

Today `main` starts a `VirtualDisplay`. If that fails, it writes "Xvfb could not be started" with `fprintf` and returns 1 before QTest runs, so nothing reports a skip and the run looks like a crash. Next, `WindowManager::start` returns a bool. It waits 5000 ms for openbox to start, then polls the root window for `_NET_SUPPORTING_WM_CHECK` up to 100 times, sleeping 100 ms between tries. That bool lands in `g_managed`, and `initTestCase` skips with "openbox is not installed" whenever it is false. So a missing binary, a process that exits early, a display that cannot be opened and a slow start all produce the same skip.

I need to separate two cases. A program that is not installed should give a skip that names it. A program that is installed but does not work should give a failure with a reason. I'll check Xvfb, openbox and xdotool up front with `QStandardPaths::findExecutable` and record the first one missing. Only after all three are found do I start the display and then openbox. Any error from those steps goes into a separate fault string. `initTestCase` then calls `QSKIP` on the missing message and `QFAIL` on the fault message. Putting both results through QTest gives a normal report with a reason, and it beats printing and exiting.

`start` should return a `QString` that is empty on success and otherwise describes what went wrong. The cases are: the process could not be started (include `errorString`), the X display could not be opened, openbox exited before it managed the screen (include its exit code), or it was still running when the time ran out. For the exit case I can poll with `waitForFinished(100)` in place of `msleep`. That waits the same 100 ms per round and also notices the exit straight away. An `QElapsedTimer` gives a real deadline, which a loop counter does not. I'll use one generous constant, 30 s, for both the start wait and the management wait, because a busy machine can be slow. It also goes in the message, in seconds.

One edge case: when something is missing or broken, no X display is usable, yet `QApplication` still has to be built so QTest can print the skip or failure. With xcb and no display it would abort. So in those cases I set `QT_QPA_PLATFORM` to offscreen, and I set `DISPLAY` and xcb only when everything came up. I also drop the `<cstdio>` include, because nothing prints directly any more.

The tool-flood test elsewhere has the same issue. It should get the same split: skip when Xvfb is not installed, fail when it is installed but no display starts, using offscreen and an `initTestCase` check. How the other suites that use `VirtualDisplay` react when it fails still needs a look, so they behave consistently.

The key things to verify are three runs. With openbox removed from PATH, the suite should skip and name openbox. With the `openbox` found on PATH being one that exits immediately, the suite should fail with the exit message and not skip. With everything present, the cases should run as before. Because the skip or failure message comes from `initTestCase`, it shows up in the normal QTest output either way.